The excitation-range header still writes references as `double &high` with the ampersand attached to the name, which doesn't match the type-attached style (`double& high`) now used across the workbench sources. I want the declarations to read consistently in that style, with no change in behaviour.

This header declares GetExciteMaxMinfromScript and GetExciteMaxMinfromFile. Both take their outputs `high` and `low` as non-const double references, plus a const SpectrumSlot reference or a const std::string and a SpectrumRecord reference. Their implementation file, the slot table header and source, and the data reader are being moved to the `T& name` form, and the implementation file's include list is being sorted. This header would be the only one left in the old `T &name` spelling, so I switch it to match.

The change is purely about spelling. Parameter names, order, types and default behaviour stay the same, and so do the comments describing the 1.0 Hz fallback and the -1 return after "No Data Marker Found". There is no ABI or overload impact, so callers need no edits. I keep the continuation line of the script declaration aligned under the opening parenthesis. No new test is needed. The existing build and any excite-range tests should pass unchanged, which confirms the declarations still match their definitions.